AppState routes every web-related service through one web-content interface. Proxy testing, user-agent updates, favicons and website data all go through the tab web-view store, so that store is a catch-all. Each concern should be reachable from AppState on its own, so the pieces can be swapped, faked in tests and reasoned about separately.

Today AppStateServices hands AppState a single IWebContent reference, which is the tab web-view store. AppState then calls things like webContent().testProxy and webContent.applyUserAgentToAllTabs. The store itself reaches favicon fetching and website data through its own WebContentServices. So the per-tab view store is a façade over unrelated services. Anything that touches proxy testing or identity has to depend on the whole web-content interface, and a test has to fake all of it. I'd rather give the services bundle separate references: IFavicons, IIdentity, IProxyTester and IWebsiteData, alongside webContent, which keeps only the per-tab views. AppState gets forward declarations for these and a favicons() accessor. Proxy testing calls services_.proxyTester.test, and user-agent changes call services_.identity.applyUserAgentToAllTabs.

The wiring in main has to build WebsiteDataService and BrowserIdentityManager and pass the new references for both the normal and guest states. The coordinator's favicon fetch needs a host lookup and probably should do nothing when the host is missing. A test should check that testProxy reaches the proxy tester, and that a user-agent preset change reaches identity, using fakes that do not involve web views.